Several results from the formula compiler are wrong or needlessly refused. `pow(3,mod(5,7))` folds to 125, but `pow(3,mod(x,7))` at x=5 gives 6, its modular power. Higher derivatives of ordinary formulas, such as `derx(8,x^3)`, fail with code 17 as "too large". Typed bytes above 127, such as the degree sign or é, are read as keyword codes instead of being rejected. The optimizer turns `x/c` into a product even when that rounds differently. Tiny constant factors are treated as 0. Constant and variable forms should agree, and derivatives should be built whenever the result stays reasonably small.

Right now the case table pins down several odd behaviours. `pow(3,mod(5,7))` gives 125, with a comment that constants fold before POW sees the MOD. The variable form gives 6, so the same expression means two things depending on whether its argument is constant. `derx(8,x^3)` returns 17. `\xe9(x)` compiles to keyword 233. `x/0.0000000001` becomes `*(#1e+10,X)`.

For the derivatives, the cause is in DeriveN. It holds one CopyBudget of MaxDerivativeNodes across all orders and never simplifies between them. The copies made by the rules multiply each order, so a simple power blows past the budget within a few orders. I will simplify each intermediate order and collect like terms with CollectTerms. I will also give each order its own budget, so that only a tree that stays large is refused. Raising the budget is the obvious alternative, but it only delays the growth.

Collecting terms can now produce POW(k,u) with u a MOD node, which would silently become the modular power. So any integer power built by the rules, such as the one for ln, has to go through a helper. The helper emits the plain `^` when u is a MOD. The constant-times-power shortcut in deriveTrivial must also skip a MOD exponent base. The folding of POW over a constant MOD should probably keep the modular meaning, so the folded result matches the variable one. For bytes above 127, the lexer should reject them as unknown (code 1), even if the byte happens to be a keyword's code. The square sign after a letter still means `^2`, as `x\xfd` shows. In the optimizer, `x/c` should become a product only when the reciprocal is exact, as with 2 and 4, and stay a division for 3 or 1e-10. Folding must also stop flushing a tiny factor like 1e-17 to 0. The real multiply and divide checks probably need the same care below ExpMin.

Tests should pin 6 for the folded modular power and 0 for `derx(8,x^3)` at x=2. They should pin 362880 for `derx(9,x^9)`, and error 1 for the degree sign, ÿ, £ and é inputs. They should also pin the new optimizer shapes. The tree-shape entry for `\xe9(x)` goes away. The code-17 check needs a derivative that stays genuinely large, such as a ninth derivative of a product of six functions. It should also check that CompileResult is null. The UTF-8 test should expect é to fail to compile.